Every definition read currently formats its AUID as text, even though the import reads a definition for each effect and parameter and only needs the id. That formatting is wasted work on a hot path. The text should be produced only when a caller asks for it. Callers should still get the same text as before, including an empty string before any read.

Today the shared template ReadDefinition, which sits in an anonymous namespace, stores into `idText` the result of AuidToText(definition.id) on every ReadDefObject or ReadMetaDefinition call that gets past GetInterface. It does this whether or not the AUID read succeeded. Most callers in the import use only `id`, so the string is built for nothing. I want `idText` to become a const IdText() that formats on demand. For that, the read must remember that it reached the AUID step, and which AUID it had then. A bool and a saved Auid do this. Computing from the live `id` would be wrong, because ReadMetaDefinitionId sets `id` but must still leave the text empty, and a failed interface query must too. Both readers need to set these private members, so the shared template becomes a private member template, Read.

The edge cases are as follows. An early return when GetInterface fails leaves the flag unset, so the text is "". A failed GetAUID still marks the text, which then shows the zero AUID, or the previous id, as before. The tests should check IdText() in place of the field. The on-file property test and any other `idText` users need updating.